The Print button in the edit dialog (TRVEditDlg) is always disabled, and pressing it only focuses the editor. Nothing gets printed. Users should be able to print the dialog's own editor from that button while a worksheet view is open, since that view already does the printing. When no worksheet view is there to print, the button should stay greyed out.

Right now the dialog gates its Print button on the constant rv::kPrintAvailable, which is false. So OnIdle enables it as ready && false, which is never. OnPrintButton calls editor->SetFocus() on the assumption that the view's print command prints the focused editor. Printing now lives in the view, which handles wxID_PRINT, preview and page setup and can print a chosen target. The dialog should not include the view or reach into the document manager itself. I'll have it ask a small service interface instead, EditorPrinterService::Get() returning an EditorPrinter. The view installs its implementation when it is created. This keeps the dialog free of view dependencies and lets a test swap in a fake.

The button's enablement becomes ready && a printer is present. That check runs in OnIdle, so it follows the service appearing or disappearing. In OnPrintButton I'll return early if there is no editor. Otherwise I'll keep the SetFocus call and then pass *editor to PrintEditor. The service can be gone by the time of the click, so I re-check it there rather than trusting the enabled state. The test should install a fake printer and check that Print is enabled once the dialog is ready. It should then send a button event and assert that exactly the dialog's own editor was passed in. The existing check that SetReady(false) greys the buttons out stays as it is.